When the program folder is full, or the clocking work file cannot be rewritten, the cloud upload still posts a batch. Only afterwards does it find that it cannot shorten the work file. The same clockings then go out again on every cycle, and the service records duplicates. I want an upload cycle to post nothing unless the shortened work file is already written and ready to replace the old one. Until then the queue must stay exactly as it was. A refused batch must leave no stray files beside the work file. Once space returns, every queued clocking must reach the service exactly once.

Today the upload reads a batch from API_Transactions_WIP.txt and posts it. Only after the service accepts it does the code rewrite the work file without those lines, through the atomic replace helper. If that rewrite fails, the batch has already been sent, and the message says the file "could not be rewritten". The existing test for a read-only work file pins this: it expects that wording and exactly one POST to /RawTimeStamps. Nothing stops the next cycle from reading the same lines and posting them again. A full filesystem has the same effect: the replacement's temporary file cannot be written, so the queue never shrinks while the service keeps receiving the same clockings.

The root cause is order. The one step likely to fail, writing the shortened file, comes after the step that cannot be undone. The replace helper already does two distinct things: it writes and flushes a temporary file beside the target, then renames it into place. I plan to split those halves into writeTemporary and renameInPlace, with replaceFile calling both so that replaceFileAtomically behaves as before. On top of that I will add a PreparedReplacement with prepare, commit and discard. The upload prepares the shortened file first and commits it only after an accepted response. If preparing fails, it posts nothing and reports that the work file "could not be prepared, nothing sent".

I considered a different fix: keep posting first and, when the rewrite fails, remember the sent lines in memory so they are skipped next time. That state would not survive a restart, and it still leaves the queue and the service out of step. Preparing first moves the risky write ahead of the network call. What remains after a successful post is a rename inside the same directory. That rename can still fail, but it does not need new space.

The edge cases are about leftovers. When the write fails partway, writeTemporary already unlinks its temporary file. When the service refuses a batch, for example with the 413 case, the prepared file must go away. discard does that, and the destructor calls discard, so any early return cleans up. commit hands the temporary name over with std::exchange, so a failed rename unlinks it once and the later destructor does nothing. Calling commit with nothing prepared returns a failure message instead of renaming.

For tests, the read-only case now expects the new wording, zero POSTs, and the work file byte-for-byte unchanged. The refused-batch test should also check that no API_Transactions_WIP.txt.* file remains.

The main new test runs inside a small private tmpfs of 64k, provided by the own_tmpfs helper. It writes 250 queued lines, then fills the remaining free space, measured with statvfs, using a filler file. Over three cycles it should see the "nothing sent" message every time, no POSTs at all, an intact work file, and no temporary files left. After the filler is removed, one run should succeed and the work file should be gone. The simulator should then hold 250 uploads with 250 distinct card numbers, sent in three POSTs. That last count is my inference from batches of up to 100 lines, which the refused-batch test also relies on. The distinct-card check is what rules out duplicates.